Printing a document whose list runs over many rows is slower and heavier than it should be. The dataset behind the list converts and keeps every field of every row it reads, even though the report walks the rows once, front to back, and asks only some fields on each. A list that follows another list's current row is also reopened thousands of times on the same SQL and redoes work each time. I want an opt-in way of reading that avoids this. Anything that counts rows, looks back or searches must still give exactly the answers it gives today, values and types included, and the list must carry on from its current record afterwards.

Today a `Dataset` reads its rows into `m_values`, which holds `m_rowCount` rows of `m_dataFieldCount` converted values each. `open()` runs the query and calls `readRows(m_fetchSize, false)`, and the rest follows through `fetchUpTo()`. Every field of every read row gets converted whether or not anyone asks for it, and everything stays in memory until close. `open()` also builds a fresh `NamedParameters` from `m_sql` on every call, and binds the values inside a local lambda. A detail list that `ReportProvider` re-targets per master row pays that parse on every reopen.

I'll add an opt-in forward reading mode, off unless set, and switch it on for document lists. While it streams, `m_values` stays empty. The query stands on the current row, and `m_rowCount` counts the rows read so far. A field is converted only when asked, and only once per row. For that cache I keep `m_streamRow` plus a per-slot serial, `m_streamRowSerial`. Each step bumps `m_streamSerial`, so a slot is valid only where its serial matches. That avoids clearing a vector on every row. The cache is mutable because values are read through const accessors.

I considered just shrinking the fetch size, but that still converts every column of each batch. I also considered refusing backward operations in this mode. Report tokens do call `rowCount()`, `row(currentRow() - 1)` and `lookup()`, and calculated fields read `row(0)`, so refusing would break them. Instead, anything that needs other rows drops out of streaming: `prior()`, `last()`, `moveTo()`, `locate()`, `lookup()`, `rowCount()`, editing, a `row()` other than the current one, or a value after `next()` found no further row. It reads the rows up to the current one into the buffer and stays buffered until the next open. A PostgreSQL result is simply read again from its start. On SQLite the statement has to run again, so `open()` must keep the converted parameter values in `m_boundValues`. Binding and exec move into an `execute()` helper that both the open and the rerun use. The rerun reads the same snapshot while the first statement is still open.

Several inline accessors have to move out of line because they can't just report members any more. `rowCount()` would otherwise return the number of rows read so far, and `isFullyFetched()` and `canFetchMore()` are in the same position. Const readers call `stopStreamingForRead()`, which casts away const only when actually streaming. `close()` clears both streaming flags, and `refreshCurrentRow()` stops streaming first. `m_streamEnded` marks stepping past the last row, after which the current row is no longer readable from the query. Item models are not told about the rows read in during a fallback. That is acceptable because a window's dataset never reads forward. A `record()` view shows whichever row is current when it is read, so I'll document that.

I'll cache the parsed SQL in `m_parsedSql`, built at the first open and reset in `setSql()` together with `m_prepared`.

Tests should open a buffered and a forward `tetel()` over rows containing NULLs, a zero, a negative float, a date and accented text. Every field's nullness, type and value must match, even when a field is asked twice on a row or some fields are never asked. A calculated field must also work. A report test should show that tokens counting rows, reading the previous row and doing a lookup, plus a calculated field reading row 0, give the buffered answers while the list keeps going from its current record.